Deleting checked entries silently skips files owned by a system account in most sweeps: browser cookies and history, recent documents and similar. Only a few system-folder groups are let through. Those sweeps pick such files on purpose, so they should be deleted. Only entries from the file-mask search should stay refused.

TQKThreadDelete::SeenOf sets seen.systemOwnedAllowed by whitelist. Only grTemporaryDirectory, grRecycleBin, grOldUpdateFiles and grSystemLog get true; every other group gets false. When the tool runs as root, the running user's own profile files (Firefox cookies, Chrome history, recent documents) can belong to a system account. Those records are then refused at deletion even though their sweep chose them on purpose. The only sweep that passes over system accounts' entries while searching is the file-mask sweep, grSearchMasks. So I flip the rule to a single exclusion: systemOwnedAllowed is true unless the group is grSearchMasks. That covers any group added later without another edit to this switch. I add a comment saying why.

The fixture runs as root, so every file it writes is system-owned. That lets a test check each group directly. The Record helper needs an optional group parameter that defaults to grTemporaryDirectory, so existing callers keep working. The test should show that a ticked grSearchMasks file survives dmRemove and stays on disk. Files in a browser, recent-documents, temporary-directory or system-log group should be deleted and gone.